The picture tests pin more than they should. One whole test asserts that asking the store twice at the same density hands back the very same pixmap by cache key. That is how the store happens to work inside, not what anyone sees on screen. The tests should check only visible behaviour: each holder gets its own picture, at the right density.

Right now EachHolderHoldsItsOwnPictureAtTheScreensDensity checks each holder's size and devicePixelRatio, then that the g and gh pictures differ. A second test, ArePickedAgainOnlyWhenTheDensityChanges, compares two cacheKey() values at 1.0 and then checks that a 1.25 request yields a 90 x 86 picture, with the note "2x above one". The cache-key equality ties the test to the store reusing one QPixmap. Reworking how the store keeps its pictures would break that test while users saw no difference. The 1.25 size check, though, is real behaviour: a density above one picks the double-size picture.

So I'll drop the cache-key assertion and the separate test. The 90 x 86 check moves onto the PictureStore already built at the end of the first test, next to the g versus gh comparison. I'll also tighten the leading comment and drop the comment above the store, since the assertion says enough. The shared test header is being trimmed alongside, so I should confirm that this file compiles with it and still gives readable failures. The size check keeps its own message for that reason.